The production station can program the same capcode into two receivers. After a receiver is read back and programmed, the open table file is raised past that capcode. A second write then goes ahead on whatever the file holds, and nothing records that the capcode was already used. Each capcode should be programmed once. A capcode already programmed should be refused with a message saying when it was programmed, and the file should keep it until the operator raises it. Separately, the window icon should render cleanly at any size, not just small ones.

In the document window test, the station reads a receiver back and then writes under a new file name. The test currently expects the saved file to hold read_start + 1, so the station raises the capcode in the file right after the receiver it read. Now that writes go through a production registry, that capcode is the one programmed last, read back as start + 1. The registry has it, so a write on it must be refused, and the refusal message should contain "was programmed ok on". The file should then keep read_start and not advance. The station should only move forward once the operator switches to modify, sets the first capcode to read_start + 1, and writes again. After that write the file should hold read_start + 2.

Since the station now records into a registry, every fixture that drives it needs a registry of its own. That probably means pointing QRT58_SETTINGS at a temporary settings file with a sqlite registry in the test directory, as the CLI and Form2 rigs do. Some tests program a capcode on purpose a second time, or run under a file size limit the registry file would also hit. Those tests need the no-registry choice ticked, or the registry refuses them before the behaviour they test. The document window fixture needs the same check.

For the icon, checking only that the pixmap is non-null says nothing about how it is drawn. I want to take pixmaps at 64 and 256 and sample points scaled from a 64-pixel grid. The display area should be strongly green, with blue below green. A capcode mark should be dark. The corner should be fully transparent. That pins rendering from the vector source at both sizes, rather than a scaled bitmap or an opaque fill.